The test helpers that seed invoice (NFEMITIDA) and reception-protocol (PROTORECEBIQAM) rows only fill a handful of columns. That works against loosely typed test tables, but the tests should run against tables built the way the schema step builds them from the dictionary. Those tables probably require more columns, and then the seed inserts would stop working. The seeded rows should be complete and realistic enough to insert into dictionary-built tables, so the tests check the rules against the real table shapes rather than a looser copy of them.

Right now insereNota writes a fixed set of NFEMITIDA columns, ending at USU_CODIGO. insereProtocolo writes only PTL_DATA, PTL_PROTOCOLORECEB, CAD_CNPJCPF, the year and month, and PTL_ATUALIZADO. The test schema header is gaining a way to create tables from the built-in dictionary, alongside a table-list variant of CriaTabelas. Once the tables come from the dictionary, columns the old hand-made tables left optional are probably required. A bare insert like this would then fail before any rule is tested. The EMPRESA insert in the cadastro test is in the same situation and is moving to an explicit column list with every field filled.

I could relax the dictionary-built tables for tests, but that defeats the point of typing them like the schema step does. So I fill the seed rows instead. NFEMITIDA gets BD_INTREF set to 0. The protocol row gets a time (QTime(10, 0)), an IP of '127.0.0.1', 'INTERNET' as the reception form, 'MENSAL' as the protocol type and 'N' for complementar. That shifts the placeholders: CONTRIB moves to :P4 and the atualizado value to :P5. The value list has to match that order exactly. The values are plain fixtures, picked only to be plausible. The date, year 2026, month 3 and the contributor stay the same, so the lookups the tests already make still find the rows. The atualizado argument is still passed through as a QVariant, so callers that pass a null to mean "not updated" probably keep that meaning. I should confirm the dictionary allows null there.

The tests themselves should keep asserting what they already assert. What changes is that the seeding now succeeds against dictionary-built tables. Any other helper that seeds these tables with a partial column list still needs a look.